Formatting long lists, such as many columns, values, joins or group-by items, slows down noticeably as the list grows. Every item appended makes the formatter measure the whole last line of the text built so far again. Appending should cost time in proportion to the item, not to the line it goes onto, so that large statements format quickly.

Right now each list builder appends an item with IndentText(piece, LastLineLength(text)). LastLineLength scans back through the accumulated text for every item. In a wrapped list the last line keeps getting longer, so the scan repeats over the same characters and the total work is quadratic. The indent width matters only when the piece contains a line break after which the continuation lines need indenting. A single-line piece gets appended unchanged whatever the width. So I will put this behind a helper, IndentAtEndOf(text, piece), declared next to the other text utilities. It measures the last line only when the piece has a line break, and otherwise returns the piece as it is. I want it to take piece by value so the unchanged case can move it out without a copy.

I prefer this to caching a running line length in each caller, since it keeps every call site a one-line swap. In this file both spots change, the compute item loop and the by-list loop, and the same swap goes into the field, join, insert, update, declare and parameter loops. Related copying patterns like v = NextLine(v + sep) and t = EnsureLineBreak(t) become in-place appends where they are near the hot loops. A test should confirm the output is byte-identical for multi-line items, including a piece that begins with a line break. It should also cover an empty accumulated text, where the indent is zero.